When I give the chip's MCU UART a new rate from Config, the console stays at its old rate and loses contact with the chip. After a successful rate change on the UART the PC is on, the dialog should say so and offer to switch the console to the new rate.

The configuration code maps each list entry to a register value: `mcuUartValue(clock, i)` for the MCU UART on either clock, and `highSpeedDivisor(i)` for the high-speed UART. It also has the nominal rates `mcuBaud(i)` and `highSpeedBaud(i)`. Nothing goes the other way. To tell the console which rate to follow, I want the rate from the value actually set, not a guess from the combo text. So I am adding `mcuBaudOf` and `highSpeedBaudOf`. The dialog then takes a callback into the console that reopens the same port at that rate, with `switchBaud` on the console side.

The test should pin the round trip. On both clocks, every list entry's register value must map back to that entry's rate, and every high-speed divisor likewise. I also want two fixed cases. The raw MCU value 0x2AF2 on clock 0 must read as 38400. A zero divisor {0, 0} must give 0, not a division fault, because a zeroed register means no known rate.